When the web application that serves tracking overlays stops answering, every chart request waits for the overlay fetch to run out its attempts. Meanwhile every other command on the connection is held up, and this happens again on each refresh or step through the days. After a fetch fails slowly, charts should come without overlays for a while instead of waiting again. Their history should still arrive.

Today TrackingFetcher hands the chart sequence the configured overlay source, either the test's overlayFetcher or one built from the tracking endpoint, and calls it on every chart. A web application that times out costs the full retry time on each call, and because this runs on the connection thread, nothing else moves until it gives up. I want to keep the source-building logic intact, so I'll move it into WebOverlayFetcher and make TrackingFetcher wrap it. The wrapper times each call. If the result is not ok, was not caused by stop_, and took at least options_.slowOverlayFailure, it sets overlaysPausedUntil_ to now plus options_.overlayPause. While that time has not come, the wrapper returns a failed OverlayResult with an explanatory error and a trace, without calling out.

A quick failure does not pause anything, because it costs nothing. A success clears the pause. The pause state is only touched on the connection thread, so a plain optional is enough. Keeping the thresholds in ConnectionThreadOptions, with defaults of 2 s and 5 min, lets tests force every failure to count as slow. The default test fixture uses one hour so that existing tests never pause. The new test should check that after a failed first chart, the next chart makes no further overlay call even though the fetcher would now succeed. It should also check that the history reply still arrives, with tracking present but not ok.